Nothing records how a stored device changed over time. Saving over a device, deleting it or renaming its Job or CTN replaces or removes the stored rows, and the earlier values are gone for good. We want every such change to leave a version of the whole device in a history kept in the database, with its time, user and what was done. Recording must be all-or-nothing together with the change itself, so a failure never leaves the stored device and its history disagreeing. Devices stored before the history existed should keep their prior state too.

Today `saveDevice` checks for an existing key, and after an optional overwrite question it deletes the old rows and calls `writeDevice` inside one transaction. `deleteDevice` begins a transaction, runs `deleteRows` and commits, returning NotFound when no general row went away. `renameRows` counts the matching general rows with a `count(*)` before any transaction. It then sets the new Job and CTN on `configuration`, begins, updates both tables and commits. None of these keeps the values they overwrite or drop, so the history has to be written in these same places.

The history write belongs inside each existing transaction, right before its commit. That keeps the current promise that a failure halfway leaves the stored device as it was, and extends it to the history. A database trigger could copy rows too, but it cannot know the action or the user, and it would differ between engines. So I append a version from the code. For a save, the record to store is `configuration` itself, since that is what was just written. One extra case matters. A device stored before the history existed has no versions yet. Before its first change I record it as it stands, as an import, so its earlier state is not lost. Save does this only when `existing > 0`.

Delete must record the device as it was stored, not whatever is on screen. So inside the transaction I first count the general rows and read the stored version, then delete, then append a delete version. When no general row exists, `deleteRows` still runs, because season rows left without a general row should go. But no version is appended and the result stays NotFound, since no device was deleted.

Rename is the hardest case, because one call can move many devices, for example a whole Job when `oldCtn` is empty. Encoding `configuration` for each of them would be wrong. I need each device's own stored values. So `readGeneralRow` and `readSeasons` have to read into a target record passed to them, instead of always into `configuration`. `readDevice` then passes `configuration`, and rename reads each moving device into a copy. I also replace the count with a query that lists the moving keys inside the transaction. That way the list, the reads and the updates all see one state of the database, and `matched` becomes the list's size. Each device gets a rename version under its old key, which ends that story, and another under its new key. The new key keeps its own CTN when `oldCtn` is empty. While touching these readers, `storedNumber` can defer to a shared column-to-parameter helper. The history decoding probably needs the same conversion, so this is worth checking.

Elsewhere, the header needs the action kind, the version description, the history queries and an injectable clock for timestamps. `saveDevice` gets an action parameter that defaults to Save, so callers such as a programming step can label what they do. Opening a database must add the history table when it is missing. `createDatabase` should append a version for the default device it writes. The benchmark gains a run over devices that have many versions each.

Tests, with a fixed `clock`, should check the following. A save appends one version with the right action and time. Overwriting a device that predates the history yields an import version and then a save. A delete's version holds the stored values, not the screen's. Deleting a missing key returns NotFound and appends nothing, while orphan season rows are still removed. A rename of several CTNs appends to both old and new names, and the on-screen record keeps its values apart from the new Job and CTN. A failure during the append rolls back the device rows along with the history.